When the editor scrolls several times in a row with no paint in between, for example a search bringing match after match into view, each scroll still copies the kept pixels of the back buffer. It does this even when those pixels are already invalid and will be painted again anyway. Scrolling should only move pixels that are still valid. The repainted result must stay exactly as correct as it is now.

Right now QtEditorHost::ScrollArea works out `kept`, the part of the area that stays inside it after the shift. It copies that whole rectangle of `buffer_` to its new place, then moves `invalid_` along with it and marks the uncovered band invalid. Copying invalid pixels is wasted work, because those spots are repainted wherever they end up. After a few back-to-back scrolls most of the area is invalid, yet every scroll still copies all of `kept`. So I'll take the source as the bounding rectangle of `kept` minus `invalid_`, and skip the copy when that is empty.

Using the bounding rectangle instead of copying each valid piece keeps this to one copy and one draw. Any invalid pixels inside that rectangle are still moved, which is harmless, since `invalid_` moves the same way and still marks them. The source is a subset of `kept`, so the destination stays inside the area. The invalid-region handling after the copy stays as it is. A test should run sequences of SetTopLine calls with no paint between them: small steps, reversals, half-page and full-page jumps, and large jumps. After each sequence it should expect no stale pixels.